When one day's journal file keeps failing, for example a damaged file from yesterday, every later entry is held behind it, including today's, whose file is fine. The held list fills and new events are dropped. Only entries of the failing day should wait. Order should be kept within each day's file. A failure should count as over only once nothing is held any more.

Today writeHeld walks m_held from the front and stops at the first append that fails. So a single stuck day blocks every entry of every other day. Jurnal makes this worse. When anything is held, the new entry is only queued, or counted in m_dropped past MaxHeldEntries, and is never tried. The failure flag also clears on the first successful write, even if entries are still held, so a later failure of the same stuck file can be reported again. I will make writeHeld try each held entry once per call. It remembers the days that failed during that pass and skips later entries of those days, so order within a day's file is kept while other days go through. The failure is reported once, with the first message of the pass. If that message is empty, I fall back to m_writer.pathFor(day). The flag clears, and the dropped count is reported, only when m_held is empty.

In Jurnal the new entry goes behind the held ones if there is room and is then written through writeHeld. When the bound is already reached, I give the held entries one extra try first, so a failure that just ended does not drop anything. The class comment needs rewording to match. Tests should pin down several things. A failing yesterday must not stop today's entries. Entries of one day keep their order. The failure is reported only once while anything is held. The dropped count appears only after everything held has been written. At the bound, a recovered writer must lose no entry.